Today the headless vornix-stream program gives up at once if the mocap server is not reachable when it starts. It reports a failure and exits with status 1. It is meant to run unattended, for example on a robot computer that is still booting or beside a server that is restarting, so the start order should not matter. It should wait, trying about once a second, and begin streaming as soon as the server comes up. A signal during the wait should end it cleanly, as a stop. The editor's preview should keep reporting the failure and ending as it does now. Exit statuses and help text should say clearly which failures waiting cannot fix.

At set-up, PreviewWorker::setUp sets the mocap state to Connecting and calls run.link.open(options) once. If that throws, it fills failure with "Mocap connection failed: " plus the error text and returns false, so the run ends as Failed. The worker already retries once a second later on. A connection lost while streaming goes to Lost and is reopened each second. That retry simply never runs at set-up, and that is why a stream started before its server dies.

I'll pull the opening into its own openMocapLink, used by setUp, and have it loop only when a new option, waitForMocapServer, is set. The default stays false, so the editor's worker behaves exactly as it does now. vornix-stream sets the option to true. A status value of its own, MocapLinkState::Waiting, with the toString text "waiting", lets callers tell this state apart from Connecting and Lost. While waiting, lastError holds the latest failure, and it is cleared once the connection opens. I log the warning only on the first failed attempt and the info line only on success, so the log does not flood. Attempts are paced from the start of each attempt, because a TCP open can itself take time. The remaining interval is clamped between 0 and kReconnectIntervalNs.

The sleep has to wake when stop is requested. waitUntil works to an absolute due time, so I add sleepFor, which waits on wakeCondition_ with a predicate on running_ and returns false on stop. On stop, openMocapLink clears failure and returns false, so the run does not end up reporting a failure message for what was only a stop. The setUp code after the call is unchanged: it marks the state Connected and checks running_ again.

In vornix-stream, the per-second status line should say "waiting for the mocap server at host:port" while the state is Waiting. Exit status 2 now covers failures that waiting cannot fix: a bad command line, settings that cannot be read, a worker that fails to start. Status 1 is kept for streaming ended by an error, and I'll name both as constants. The help text needs to match. A test should start the program against a closed port and check for the waiting line. It should then check that SIGTERM during the wait exits with 0 within a few seconds. Finally it should check that a replay server started later leads to "mocap connected" within about two attempts.